On SQL Server over FreeTDS, long text does not come back whole. A kept provider answer is stored in an nvarchar(max) column, and when it runs past 255 bytes it reads back empty from the delivery ledger. A long SMS message read from the SMS table is also at risk. Long answers and messages, Turkish text included, need to be read back intact so that sending and later reconciliation work on the real content.

Qt's ODBC driver reads FreeTDS's text in pieces, and the column size decides how big each piece is. An nvarchar(max) column has no size, so the ledger's ANSWER comes back empty past 255 bytes. Today selectFrom() takes no arguments and builds its SELECT straight from kColumns, so ANSWER is read exactly as stored. Cutting the stored answer shorter would lose data, and changing the column type would mean a schema migration. Instead, on SQL Server I read the column as CAST(ANSWER AS ntext) AS ANSWER. ntext has a known size, and the alias keeps the column name the same for entryOf, which probably reads by name. This is a new readLongText on SqlDialect. SQLite has no such problem, so its version returns the column name unchanged. selectFrom then takes the dialect, and every caller passes db_.dialect(): entries(table), the batched entries(table, keys), and entry().

The test has to cover both paths with a long Turkish text, a sentence repeated twenty times, well past 255 bytes. First, an ntext MESAJ row inserted into SMS must go through one cycle and reach the provider's request body as its full UTF-8 bytes. The apostrophes in the text need doubling in the insert. Second, a ledger entry written with that text as its answer must read back equal through entry().